The form's font propagation passes an inline lambda to EnumChildWindows, where Win32 expects a CALLBACK (stdcall) function. That mismatch can break the build on targets where the calling conventions differ, such as 32-bit x86, depending on the compiler. The callback should have the calling convention Win32 expects, and a font change must still reach every child control, nested ones included.

Right now RebuildFont creates the new HFONT, sends WM_SETFONT to the form, and then calls EnumChildWindows with a captureless lambda. For each child that maps to a Control through FromHandle, the lambda reads the form's hfont_ into a LOGFONTW and calls ApplyFont. The lambda relies on converting implicitly to WNDENUMPROC. That only works cleanly where the default calling convention matches CALLBACK. On 32-bit x86 it is stdcall, and whether a lambda converts to a stdcall pointer depends on the compiler, so this probably fails or gets rejected on some toolchains. The ListView sort callback has the same problem and is being fixed the same way alongside this.

I am making the callback a private static member function declared with CALLBACK, not a free function in an anonymous namespace as the ListView fix does. The reason is that it reads the private hfont_ through the Form pointer it receives in LPARAM, and a static member keeps that access without widening the class's interface. The header needs the matching declaration. The behaviour has to stay the same: the enumeration returns TRUE so it continues, and it skips windows that are not Controls. A test should check that changing a form's font still reaches a control nested inside a container.